The plate block's SHA-256 is worked out by hand in several places: the analysis JSON, the HTML assay report and the plate JSON export. If one copy drifts, the same plate could show different fingerprints across outputs. There should be one shared definition that every output uses.

In analysisJson I currently build "block_sha256" by calling QCryptographicHash::hash on plate.block() with Sha256, then toHex, then QString::fromLatin1. The same expression appears in analysisReport's "Plate SHA-256" fact, and the plate JSON export uses it without fromLatin1. The hash is meant to identify a plate across all of them, so it should be defined once. The plate export header already holds the shared helpers (csvField, isoTime, wellName), so a blockSha256(plate) there returning the hex QByteArray fits. I keep the fromLatin1 wrapping here because the JSON object wants a QString.

With the hash moved out, this file no longer needs the QCryptographicHash include, and the report file needs the export header instead. The output must stay byte-for-byte the same: lowercase hex of the whole block. A test should check that the analysis JSON, the report and the plate export all give the same digest for one plate, and that it matches a known value.